Saving a large composite picture as BMP currently builds the whole image in memory, and then a second full copy as encoded file bytes, before writing a single byte. For big fields, that doubles or triples peak memory and can fail outright. The FITS planes have the same problem. We need the BMP writer to be able to take a picture produced one row at a time and write it out as it goes, never holding the whole picture. The bytes on disk and the console messages must stay exactly what saving a held image produces today.

Today encodeBmpInto sizes a vector to the whole file, which is 54 header bytes plus height times the padded row length. It writes the header fields into that vector and then converts each row, bottom up, from the image's four-byte pixels into three-byte blue-green-red with zero padding. saveEncodedBmp then hands the whole vector to writeWholeFile. That is fine when the caller already has an Image, but the composite writer makes an Image only to save it. The sequence is a full four-byte-per-pixel buffer, then a full encoded copy, then one write. Peak memory is the problem, and the fix is to let a caller supply rows on demand and stream them to disk.

The file-writing layer is gaining writeFileInPieces with a PieceWriter callback, and the FITS writer is moving to it. I want a BMP counterpart, saveBmpByRows(console, width, height, fillRow, path). In it, fillRow(y, out) fills 3 * width bytes for row y counted from the top. Keeping the callback in image coordinates means callers never think about BMP's bottom-up order. The loop asks for row height - 1 - j at output index j, which matches the existing encoder's order.

The header must be byte-for-byte the same in both paths, so I am lifting the 54-byte sequence out of encodeBmpInto into a helper, putHeader(out, width, height, fileSize). It returns the advanced pointer. encodeBmpInto calls it on file.data() and the streaming path calls it on a local 54-byte array. One source for the header means the two writers cannot drift. I considered having the row writer build a full vector through encodeBmp and reuse saveEncodedBmp, but that brings back the memory cost this work is meant to remove.

For the rows, I allocate one buffer of rowLength bytes, zero-filled once. fillRow writes only the first 3 * width bytes, so the padding stays zero across rows without being cleared again. If any put fails, the producer returns false right away and I print the same "impossible d'ecrire" error as saveEncodedBmp. On success I print " FIN" after the same opening "Sauvegarde d'une image" message. When width or height is not positive, I defer to saveEncodedBmp with an empty vector, so that degenerate case behaves exactly as it does for an empty encoded image. The file size uses 64-bit arithmetic, like the existing code, before it is truncated to the 32-bit header field.

Other work follows. The header needs the new declaration and <functional>. writeComposite should drop its temporary Image and pass a row filler that computes each channel level from the accumulator. The FITS planes are already moving to row-wise output. Whether fillRow may throw, and what then happens to a half-written temporary file, depends on writeFileInPieces. That still needs a look.

Tests should pin down byte equality: for several widths, including ones where 3 * width is not a multiple of four, saveBmpByRows with a filler drawn from an Image must produce the same file as saveBmp on that Image. That checks the row order, padding and header together. A zero-sized picture should give the same result through both paths, and a failing write should report the error and return false.